When several colour profiles share one description, the profile list tells them apart by adding each one's file name in brackets. That fails when the file names also match. This happens with a profile in the system's profile folder and another of the same name in a folder below it, such as colord's own sRGB.icc. Both entries then read the same, and the user cannot tell which profile they are picking. Each entry should show just enough of its path to be told apart. The path should be written with the platform's own separators.

kindProfileList builds the list of (description, path) pairs. It counts how many entries share each description in a QHash<QString, int>. Any description seen more than once gets " (fileName)" appended, with the file name taken from QFileInfo. The file name is the only thing it adds. So "twin.icc" in the profile folder and "colord/twin.icc" below it both show as "Twin Press (twin.icc)". The same happens with two "icc/twin.icc" under different parents.

I'll keep the same shape of pass but record, for each description, the paths that carry it instead of a count. For each entry in a repeated group I want the shortest path ending that no other path in that group ends with. To get it, I split on '/', take the last one part, then two, and so on. I stop at the first ending that no other path in the group shares. If none works short of the whole path, I fall back to the whole path. The comparison uses other != path, so an entry is never measured against itself. If two entries had the same path, other != path would skip the twin as well, so the file name would already count as unshared and both would get just their file name. The walk happens only within groups of equal description, so the cost stays small.

The ending I get is written with forward slashes, so I pass it through QDir::toNativeSeparators for display. QFileInfo is no longer needed here; QDir and QStringList replace it. The existing test should become data-driven with three rows. One row has differing file names, where only the file name should show, as before. One has a file and a same-named file a folder below it: the upper one should show its folder's name, and the lower one "colord/twin.icc". One has matching "icc" folders under A and B, where the names go back to the differing folder. Each row also checks that the profile in use stays selected.